The desktop icons installed beside the program only come in 48, 64, 128 and 256 pixels, on an opaque ground. The desktop icon theme also needs 16 and 32 pixel sizes, and every size should have a transparent background so the germ sits cleanly on any panel or menu.

Today WriteDesktopIcons loops over 48, 64, 128 and 256. For each size it saves DrawGermIconSmooth(nSize), named "icon/<kIcon>-<size>.png". That function paints the smooth germ into an opaque RGB32 image, averaging the colours of all 4 x 4 samples. So the ground colour is baked into the corners and bleeds into the rim. I will add 16 and 32 to the sizes. Each size will be named "icon/hicolor-<size>.png" for the theme's layout. The install rules that pick these files up probably need a look to match the new names.

The drawing moves to DrawGermDesktopIcon, which copies kIconColours with a fully transparent rgbGround. At 32 pixels and below it uses PaintGerm, so the small sizes keep the window icon's hard pixels. Smoothing at those sizes would only blur. Above 32 it uses PaintSmoothGerm, now ARGB32. SmoothGermPixel must average colour only over non-transparent samples and carry the coverage in alpha. Otherwise the edge picks up a dark fringe from the transparent black. A pixel with no opaque samples returns fully transparent. A test should check that the corners are transparent at every size, that no edge pixel's colour is darkened toward black, and that the output file names and size list are as expected.